On the capital gains trust-distribution screen and the manual calculation table screen, headings and column titles do not fit. The descriptive text at the top can overflow its fixed box. In the trust grid, amount column titles such as "collectable" are too narrow to show a whole word on one line. In the manual table, the "deferred?" column is cramped. These screens should lay out cleanly: header text fits its area, every amount column is at least as wide as the longest word in its title, and the wide trust table scrolls sideways rather than squeezing its columns.

Both screens declare their header with decl::TextLbl at {10, 4, 610, 40}, which holds the text to a fixed rectangle. Across the FTB and other CGT screens the same header labels are moving to shell::FitTextLbl with the same geometry, so I am doing the same here for TQCGT02_04 and TQCGT02_05. That keeps the screens consistent and lets the label fit its text instead of relying on hand-set sizes. I am not writing my own sizing logic per screen, because the shared helper already exists for this.

The main problem in TQCGT02_04 is the grid widths. Column 0 is 182 and columns 1 to 10 are 65 each. Columns 11 and above stay at 0 through the `c <= 10` condition, so they remain hidden, and I keep that. Sixty-five is not enough for the longest word, "collectable", so I am raising each visible amount column to 80. Ten of them already run wider than the grid, so the table scrolls horizontally anyway. To avoid adding width purely for nothing, I am trimming column 0 from 182 to 160. I am adding a comment on the rule: each amount column is as wide as the longest word of its title, and the table scrolls sideways.

In TQCGT02_05 the widths array is per column. The "deferred?" column sits at index 9 and needs more than 60, so it becomes 72. I am taking those 12 pixels from the description column, which drops from 166 to 154, so the total visible width stays the same. The zero entries, which are hidden columns, are unchanged, and so are the 47 and the other 60 entries.

To test, I would open both screens at the normal font and check three things. The headers must not be clipped. The words "collectable" and "deferred?" must not break mid-word. The trust grid must scroll horizontally while columns 11 and above stay hidden. The row counts (8 and 15) and the totals grid are not touched by this change.